The test sources each carry their own private copies of the double-to-bits and bits-to-double helpers, and one also keeps its own NaN-aware bitwise comparison. The copies can drift apart. The shared test values header should provide these helpers once, and every test should use the same definitions.

Today the shared header has `igual`, which treats any two NaNs as equal and otherwise compares the doubles with memcmp. Two test files each define `de_bits` and `bits_de` in an anonymous namespace. One of them also defines `mismos_bits`, which does what `igual` does but through `bits_de`. I'll move `de_bits` and `bits_de` into the header as inline functions so that several translation units can include it without linkage clashes. That means the header needs `<cstdint>` for `uint64_t`. In each of the two files I delete the local copies and include the header. I replace the `mismos_bits` calls with `igual`, since for NaN and non-NaN inputs alike they give the same answer.

Both files should probably be checked for names that now collide. The `using namespace funcion_interno` in one of them could pull in a second `de_bits`, which needs a look. A test should confirm that the helpers round-trip, including a NaN payload and negative zero, and that the comparisons still report the same mismatches as before.